A run currently executes straight from the block program being edited. The interpreter keeps pointers to live blocks, and every simulation step has to be handed that program again. If the program is edited or rebuilt while a run is playing, paused or stepping, the run can follow blocks that have moved or been freed, and the trace can report the wrong block. Pressing Play should freeze the program for that run, so edits made during the run cannot affect it. Block highlighting, stepping and the trace's block numbers should behave as they do now.

Today `startRun` takes the `BlockProgram` by reference, and `BlockInterpreter` holds `const ActionBlock*` values for `current` and `last`. The highlight callback passed to `stepInterpreter` gets an `ActionBlock&`. `stepSimulation`, `stepOneTick`, `runTicks`, `simulationStep` and `recordTick` all take the program as an argument. `recordTick` turns `interp.last` back into an index with `indexOf(program, ran)`, and it keeps `trace.lastRun` as a pointer. So the run lives on addresses inside the editable program. Callers also have to pass that same program on every tick, and nothing checks that they do.

My plan is for `playCommand` to take a shared, immutable snapshot of the program when the run starts (`shareSnapshot(program)`). The interpreter will own it in `interp.program` and refer to blocks by int index into it. I could instead keep pointers and just forbid edits during a run. That would be fragile, and the trace, judge and stepping code would still need the program from the caller. With indices the interpreter state is plain data. Copying a `Simulator`, which the speed test does, keeps the same shared snapshot. A missing block becomes a sentinel, `kNoRunBlock`, where a null pointer was used before. `recordTick` can get the block through `runBlockAt` and record its `source` index, which keeps trace numbering in editor terms. `judgeTick` gets the snapshot pointer. Since a snapshot may not exist before the first Play, the trace and the judge have to handle a null snapshot.

In this test file the `Interp` helper passes a snapshot to `startRun`, and `highlighted` collects indices. Comparisons of `interp.current` go through `indexOf(p, block)`. That only holds if snapshot indices match editor indices for these programs, so the tests should pin that down. They should also check that a second `startRun` on a fresh snapshot still keeps variables and clears the LEDs. The budget-exhaustion test should still see the loop back at its first block.